If the provider is destroyed while the downloads list is being fetched, it can still be touched after it is gone. That happens when the frame and its holders go away while the stored identity and credential are being read. The fetch should stop quietly once the provider no longer exists. A crash or use of freed memory is not acceptable.

Right now getDownloadItem reads the user record, then co_awaits getSPValue twice to get the identity and credential. Only after those two suspensions does it take a QPointer to this. That guard is created too late. If the DownloadItemProvider is destroyed during either preference read, the QPointer gets built from a dangling this. The coroutine then goes on to call getDownloadedItems on the dead object. The later check before emitting notified() cannot catch this, because the pointer it checks was never valid.

The fix is to create the QPointer at the very start, before any suspension. After the credential reads, I check it and co_return if the provider has gone. I keep the existing check after getDownloadedItems, since the object can also vanish during that await.

A test should reset Providers while a preference read is still pending. It should then check that the task completes without touching the holder and without emitting anything.